The QR code library can generate and render codes but cannot read them back. Callers need a way to find the QR codes in an image, or in encoded image data, and to get their messages, at a chosen accuracy, without errors being thrown for images that contain no codes.

This header declares static factories such as QRCodeDefaultEngine and QRCodeAvailableEngines, then the rendering section. It has nothing for detection. The platform layer already has detectQRCodes, built on ZXing, and I am giving it a DetectOptions with tryHarder and a hasText flag. So I want thin static entry points here next to the engine factories: DetectQRCodes, which takes an image and a DetectionAccuracy; DetectQRStrings, which returns only the messages, skipping codes that have no text message; and DetectQRCodesIn, which takes encoded bytes and searches at high accuracy. The types live in QRCode/Detection.h, so this header only forward-declares the enum class (with an int base, so the declaration is complete) and the struct. That keeps the include graph light.

None of the three throws. An image that is empty or cannot be decoded gives an empty list. Tests should pin down the following: no codes gives an empty result, undecodable bytes give an empty result, the strings stay in the detector's order, and binary-only codes drop out of DetectQRStrings.